The day report's index page lists each race, but it gives no way to reach the journal's tally of results for that day. A reader has to find the tally folder by hand. The page should carry a visible link to the tally next to the day's date and site, so results are one click away.

Today the CLI day test expects exactly three href attributes in the day index, counting the per-race links it also checks on their own. The day's line, with its date (2026年11月29日（日）) and site (サイト1), carries no link to the tally that is written beside the day. I want that paragraph of class "day" to end with a link to tally/index.html labelled 成績集計. It goes on the line with the date and site, not in the table of races, because the tally belongs to the whole day and the table should stay one row per race.

The index writer needs to emit that anchor. The tally output also has to land at tally/index.html relative to the day folder, which I still need to confirm. In the test, the href count rises from three to four. I pin the exact paragraph text, so the separators (full-width spaces) and the link target are both fixed. The row count of five stays, because the link is outside the table.